The per-frame work (frame-rate measurement, slide show, menu or measuring screen, screen clears, brightness) only runs while an application object exists. Without one, every entry point silently does nothing, so slides cannot be shown and tests cannot drive frames on their own. Its state also lives and dies with that object. I want a single frame loop that always runs and that resetting puts back to a fresh state. The application-specific steps should simply be skipped when no application exists. Separately, screen-rotation arithmetic is repeated by hand in several places. The logical size and device mapping should come from one shared place so they cannot drift apart.

Right now `Instruments` holds a `FrameLoop` constructed with a reference back to the application. The free functions `painterFunction`, `paintScreen`, `paintInstruments`, `paintMenu`, `requestScreenClear` and `applyBrightness` all forward to `instrumentsApp->frameLoop()` and do nothing when `instrumentsApp` is null. `resetFrameLoop` only resets the published values (frame rate, lost frames), because the loop's own state is tied to the application object's lifetime. The net effect is that the slide show, the frame-rate counter and brightness tracking cannot run without the full application.

I'll make the loop one namespace-level object in this file and add an accessor, `frameLoop()`, in the header. The free functions then call it unconditionally. The alternative is to keep the ownership and just loosen the null checks, but that still leaves the loop unable to exist without the application. That is the actual problem. Dropping the `Instruments &` member means `FrameLoop` no longer needs its constructor or its deleted copy operations. `resetFrameLoop` can then assign a fresh `FrameLoop()` to clear the counters, the slide show and `m_lastAppliedBrightness`. I still need to check that `SlideShow` is assignable for this to compile. On the `Instruments` side, the `m_frameLoop` member and its initialiser go. `onVSync`, `repaintAll` and `onIdle` call `applyBrightness`, `requestScreenClear` and `painterFunction` instead, which keeps one path for everything.

The cost is that the application steps inside the loop now have to check for the application themselves. In `paintScreen`, the slide show still paints first. Menu mode is taken only if `instrumentsApp` exists and reports it; otherwise the instruments are painted. After painting, I return early without an application, because both `onVSync` and the instrument update depend on it. `paintMenu` needs the same guard around `menuCopy()`. One subtlety: `onVSync` itself calls `applyBrightness`, which now reaches the same global loop rather than a member. That should behave as it did before, since there was always exactly one loop in practice.

For rotation, `paintDebugOverlay` swaps framebuffer width and height by hand when the rotation is 1 or 3. The control-bar clipping has its own four-case switch, and the display code carries a private `mapRect` and `mapPoint`. I'll build the overlay's logical width and height from the shared rotation helper (`view/rotation.h`), constructed from the target's rotation and framebuffer size. The control-bar clip becomes the logical band above the bar mapped to a device rectangle. That removes three independent copies of the same mapping, and one that disagreed with the others would otherwise show up as an off-by-one or as a clip on the wrong edge.

Tests should fix two behaviours at rotation 1. First, a slide larger than the page fills it pixel for pixel in panel orientation, unturned and cut to the page. Second, a menu canvas larger than the page reaches every one of the three pages turned, with canvas (x, y) landing at device (width − 1 − y, x), and cut to the page. The existing debug-overlay test should keep passing with the same line positions.